The app list model tests have a separate case that only checks an install's progress redraws its tile in place, and it builds the same store fixture and model as the recompute test beside it. The suite is slowly filling with small cases like this that repeat the same setup. I want that check folded into the existing recompute test so there is one fewer fixture to build and maintain. It must still show the row is updated in place, moving from "Installing 4%" to "Installed 1.0.0" without the model being reset.

Today installProgressUpdatesRowInPlace builds its own StoreView, gates the installer, points an AppListModel at the store and spies on dataChanged and modelReset. It then starts installing "shots" and checks that the first dataChanged is for index 2 and that the tile status reads "Installing 4%". After the gate opens it waits for "Installed 1.0.0" and asserts that no reset happened. listsRecomputeOnlyWhenTheirInputsChange sets up nearly the same model with the same spies. The sibling test files are being consolidated in the same way, with related small cases merged into one commented test.

My plan is to gate the installer in the recompute test and run the install right after the spies are created. The test asserts the row and status text, opens the gate and waits for the installed status. Only after that does it read base from recomputeCount() and clear the changed spy. That order matters. The install's progress updates could bump the recompute counter or leave dataChanged entries behind, and either would break the later assertions about which inputs cause a recompute and which only cause in-place changes.

The removed case ended with a check that resets.count() is 0. In the merged test I leave the resets spy untouched so it still holds any reset caused by the install. The old test's later checks on resets probably cover this, but I still need to look at them to make sure the no-reset guarantee during install really survives the merge. I also want the test to keep pinning that the first dataChanged targets index 2 exactly, not just some row.